The duration entry pad's three small buttons (clear or reset-to-default, cancel, apply) sit in a narrow column of the sheet. They are meant to give way only as far as their own label, so that "キャンセル" and the others never get squeezed or clipped. Today that floor is worked out once, from the label and font the button has when the pad is built. If either changes afterwards, for example when the pad shows another language, the floor no longer matches what is drawn. The buttons should always yield down to, and only down to, the width of their current label.

Right now the pad builds each button through smallButton, sets an 11-pixel font on it, and then calls setMinimumWidth with the horizontal advance of its text plus 10. That advance is measured with a QFontMetrics of that font. The comment explains the aim: the style's usual minimum width would make the row squeeze "キャンセル" in the narrow column. The trouble is that setMinimumWidth stores a fixed number. It is derived from the text and font at that one moment, and nothing recomputes it. If a label is later replaced, say in another language or for a different clear wording, or the font is adjusted, the stored minimum is stale. It probably becomes either too tight for the new text or wider than needed. A hard minimum width also sits outside the normal size-hint machinery the layout negotiates with.

Instead I want a small QPushButton subclass that overrides minimumSizeHint. It will return its own fontMetrics().horizontalAdvance(text()) + 10 for the width and keep the base class's height. Because the hint is computed when asked, it always reflects the current text and font, so the loop only needs to set the font. For the layout to actually narrow the button toward that hint rather than stop at sizeHint, the horizontal policy has to be Preferred. The vertical policy stays Fixed. I'll make this opt-in through a flag on smallButton so other callers keep plain QPushButtons, and drop the QFontMetrics include that is no longer used.

Worth pinning in a test: in a narrow pad each button's width is at least its label's advance at the 11-pixel font, for both the "既定に戻す" and "クリア" variants. After a label change the minimum should follow the new text. The height should be unchanged from the ordinary button.